The platform-specific workarounds for the program sit loose at the top level. ProgramMenuBar, SingleInstance, QuitSignals, PaintBufferKeeper, ForgottenChildReaper and the stranded X event waker are spread across the source root and vantor/ui. Gather them into one clearly named home with its own namespace, so they are easy to find and kept apart from application and dataset code.

Right now the header for the main component includes "ProgramMenuBar.h" from its own directory and holds a bare std::unique_ptr<ProgramMenuBar> in the global namespace. The application header does the same for SingleInstance, QuitSignals, ForgottenChildReaper and PaintBufferKeeper. StrandedXEventWaker lives under vantor::ui, even though it works around the windowing system and has nothing to do with the Vantor UI. I am moving all of these into a platform directory and wrapping them in namespace platform. I am not keeping type aliases, because one consistent qualified name makes the move explicit.

For this header, that means including "platform/ProgramMenuBar.h" and qualifying the member as platform::ProgramMenuBar. The make_unique in the constructor needs the same qualifier, and the .cpp has to close its namespace at the end. Anything else that names these types unqualified probably needs a look, and the build files need their source paths updated. A clean build is the real test. After it, the menu bar should still react to clicks while a menu is open.